The Linux end-to-end tunnel test proves only that a page crosses the tunnel and that stop restores the routing table. It never hands the service a DNS server, so nothing shows that name lookups go through the tunnel on a real system, or that the resolver setup is put back afterwards. The test should start the tunnel with the far side's DNS server and fetch a name that only that server can resolve. It should confirm the query reached that server by way of the proxy, and check that stop leaves /etc/resolv.conf exactly as it found it.

Today the end-to-end test sends "startXray" with only the configJson. It curls a URL with --noproxy '*' so that only the routes can carry the request. It then checks the page size, checks that the HTTP server saw the request from the proxy address, checks traffic stats, and finally checks that "ip -4 route show table all" matches the snapshot taken before. DNS plays no part in any of this. The service's DNS handling on Linux is exercised only by sequence and unit tests against recording systems, where resolvectl lines and a fake resolver file stand in for the real thing. In those tests the DNS change is chosen per platform and has to be undone on restore where it outlives the adapter.

I want the real path covered. The topology script needs to give me a DNS server on the far side, whose address and log path reach the test as E2E_DNS_ADDRESS and E2E_DNS_LOG, and a name, portal.example.test, that only that server answers. The URL the test curls should presumably use that name, which is set up in the script rather than here. I pass the address as a one-element "dnsServers" array in the startXray request, built with quoteJson like the config. With this field the request takes the same dispatcher path a client uses.

To prove the query went through the tunnel, success of curl isn't enough, because a leaked query could also resolve if the host happened to know the name. So I look in the DNS server's log for "query[A] portal.example.test from " plus the proxy address, ending in a newline. That line shows the query came from the proxy, in the same way the HTTP log check shows where the page was served from. The newline guards against a prefix match on a longer address. The format matches a dnsmasq-style log, which the topology probably provides, and that still needs checking against the script.

For the undo side I snapshot "cat /etc/resolv.conf; stat -c %a /etc/resolv.conf" before starting and compare after stop, next to the route comparison. Including the mode catches a rewrite that restores the content but leaves different permissions. That matters for the fallback where no systemd-resolved runs and the file itself is edited. If resolvectl is used, the file is probably untouched, and the check still holds.

The header comment should describe the new flow: startXray with the far side's DNS server, then a curl of a name only that server knows. I'll also update the comment next to curl to say that the DNS query, as well as the request, goes into the tunnel only because of the routes. The sequence tests get matching resolver-configuration checks separately. Here the test should pin down three things: the query arrives from the proxy address, the page still arrives in full, and the resolver file's content and mode are unchanged after stop.